If a termination signal arrives while the start-up question about restoring the previous session's list is open, the program stays stuck on that box. When it does close, the missing answer counts as "no", and the list is set aside. Ending the program mid-question should close the box and leave the list untouched for the next start.

Today offerLeftList shows the confirm box through Messages::Show and treats any result other than QMessageBox::Yes as a refusal, so it calls m_keeper.setAsideLeftList and logs that the list was set aside. The box runs its own loop before the main loop starts. The signal handler calls QCoreApplication::quit, which does nothing at that point, so the box stays open. I switch that handler to QCoreApplication::exit(0) so it ends every running loop, the box's included. But then Show returns something that is not Yes, and the existing branch would set the list aside even though nobody answered.

So right after Show returns I check TerminationRequested and return early, before either branch runs. The list then stays where it is for the next start. I keep the answer in a local first so the check sits between the box and the decision. A test should raise termination while the box is open and confirm that the list is neither restored nor set aside. I also need to check what TerminationRequested reports after drain.